When the plugin waits for the mixer over TCP, nothing records whether listening failed, which port it is waiting on, or who connected, so connection problems are hard to diagnose. Also, if a connection is accepted after the taker has stopped waiting, that socket stays open until the process exits. Both should be fixed.

Right now Listener::run creates the listening socket and calls finish(listenFailed) silently if either the wake descriptor is missing or createListener(port) fails. Once it is ready it also says nothing, and on accept it stores the socket into connectedSocket and calls finish(connected) without logging the peer. I want three diagnostic lines written through DiagnosticLog: a failure to listen that names the port, a line naming the port being waited on, and the host name from accepted->getHostName() on a successful connection. DiagnosticLog::line probably takes a juce::String, so I build each message with juce::String(port). I still need to check that it is fine to call from the listener thread.

The leak follows from the handoff. connectedSocket holds a raw pointer released from a unique_ptr. If the taker gives up before claiming it, nobody deletes it. In ~Listener, after listeningSocket.reset(), I exchange connectedSocket with nullptr using acq_rel and delete whatever comes back. The exchange means a socket the taker has already claimed is never freed a second time, and deleting nullptr does nothing. A test should cover both cases: an accepted but unclaimed connection is closed when the Listener is destroyed, and a claimed one is left alone.